The test helpers can split a text into reference lines and can read number lists. They cannot build the CR LF text the program writes, and they cannot trim a string the way the program does. New tests for the batched settings and drawings files need both. Without shared helpers, each test would write its own.

The helper file already has ReferenceLines. It splits a text at CR LF, LF or CR, and a final line end adds no empty line. There is no helper for the other direction. The new rewrite-kind fixtures and their checks need a way to build expected file contents, with each line followed by CR LF, as the program writes text files. I'll add CrLfText, which appends "\r\n" after every line, including the last. That matches what ReferenceLines reads back without an extra line. An empty vector gives an empty string.

The checks also need a reference trim. It drops characters of code 32 or less from the start, and from the end too unless startOnly is set. I compare as unsigned char so that high bytes are not treated as negative and stripped. startOnly defaults to false in the header. Tests should pin down that trimming whitespace-only text gives an empty string, that startOnly keeps trailing spaces, and that CrLfText round-trips through ReferenceLines.